When a stored layout is restored, a window wider or taller than the system allows gets cut down by the system afterwards. That cut can undo the placement that keeps the window reachable inside its area. Restoring also happens while the frame is still being created, when the client area has no size yet, so the list windows are placed against an empty area. Restored windows should always end up reachable, at a size the system will actually accept.

Today SanitizeRect limits width and height to kMinWindowSize..kMaxWindowSize. It then shifts the rectangle so kMinVisible pixels (or the whole width of a narrower area) stay inside the area. If the system's maximum track size is smaller than kMaxWindowSize, the system trims the window after we place it. That shrink can leave it off-screen, which defeats the move. The fix is to take the system limit as an optional maxSize parameter that defaults to kMaxWindowSize, so existing callers and tests keep their behaviour. Inside the function I clamp maxSize into [kMinWindowSize, kMaxWindowSize] before using it as the upper bound. That way a bogus or tiny value can never invert the clamp.

In RestoreWorkingLayout I pass the smaller of SM_CXMAXTRACK and SM_CYMAXTRACK, for both the lists and the main window. When GetClientRect returns an empty rectangle during creation, I substitute the work area's size at origin zero. Tests should cover: a width above maxSize is cut to it; a maxSize below kMinWindowSize or above kMaxWindowSize is held to those bounds; and the default matches the old results.